An open vault stays open when the screen locks, the computer goes to sleep, the session ends, or nobody has used the machine for a while. It should close by itself on these occasions and tell the user it did. If programs still hold files in it, the user should be told which ones. A close the user asks for that is refused because files are in use should name those programs too.

Today the dialog only closes the vault when the user asks. OnMenuClose calls commands.Close() and does nothing more when that fails. The only minute timer checks host space. Nothing reacts to session events, so a locked or sleeping machine leaves the vault open. I'm adding a session watcher and an auto-closer, both fed from the dialog. They need user-facing texts, and those belong in the texts namespace with the other Chinese messages. I'm adding one message for a successful automatic close and one for a refusal that lists the holding programs. The refusal text promises a retry when those programs exit or the screen unlocks. There is also a generic failure message. Each message takes the cause as %1, so the cause names are kept as separate strings: lock, sleep, logout or shutdown, and idle. The idle one carries its minute count as %1.

A manual close that is refused for Busy needs its own message, kCloseRefusedNotice, with holders formatted as "command (pid)" and joined by 、. Tests should check that the placeholders get filled in order. The idle cause needs its inner %1 filled before it is passed into the outer message.